The decoder's internals and tests call the JP2 'colr' box and the entries built from it a "colour specification" in several spellings: ColourSpecBox for the box struct, ColourSpec for the stored entry, AddColourSpec and ApplyColourSpec, and "specs" for local variables. Alongside the public C interface, whose names stay as they are, this reads as muddled. The codebase should use one consistent internal vocabulary, "colour description", for comments, the box struct, the decoder's entry type and helpers, and the test variables. Behaviour must not change, and every existing test must still pass.

At present the colr box is modelled by ColourSpecBox in the header-box code, with Length, Write and Parse methods. The decoder turns each parsed box into a ColourSpec entry through AddColourSpec, and ApplyColourSpec makes an entry current. Both live in decoder/ColourSpecs.h and its source file. The tests and the fuzz harness hold the array returned by JP2_Decompress_GetColorSpec in a local named specs, and the file comments talk about "colour specifications". None of this is wrong, but the internal names overlap with the public JP2_ColorSpec and JP2_Decompress_*ColorSpec names, and nothing separates the box from the decoded entry.

The plan is a rename across the codebase. The box struct becomes ColourBox, which matches the 'colr' box it models. The decoder entry becomes ColourDescription, and the helpers become AddColourDescription and ApplyColourDescription. The decoder header moves to decoder/ColourDescriptions.h. The public C names JP2_ColorSpec, JP2_Decompress_GetColorSpec and JP2_Decompress_SetColorSpec stay as they are, because users call them and renaming them would break callers. That leaves a clear split: public "ColorSpec" at the interface, internal "colour description" for the concept, and ColourBox for the wire format. I considered renaming the box to ColourDescriptionBox instead, but ColourBox is shorter and sits naturally next to the other header boxes and the kBoxColour tag.

Several places have to change with it. The header-box declaration, its three method definitions, and the header-box file comment. The box parser in the decoder, which calls AddColourDescription and includes the new header. The moved decoder source, including its comment on CodeOfEnumerated. The encoder's Jp2Header, whose approximation_ and colour_ members and method constants become ColourBox::kEnumerated, kRestrictedIcc and kAnyIcc. The box round-trip test, the fuzz harness, and this decoder-start test file. Anything else that includes decoder/ColourSpecs.h probably needs its include updated too, so I'll grep for the old names, including the build file in case it lists sources.

In this test file, the Colour helper and CieLabWithoutParametersGetsTheDefaults construct ColourBox. The three tests that fetch the colour list rename their local to descriptions. RawCodestreamHasFormatZeroAndNoColourSpecification becomes RawCodestreamHasFormatZeroAndNoColourDescription, and the header comment uses "colour descriptions". The assertions stay as they are: precedence winning, ties keeping the first, the unknown-enum entry reporting colourSpace 10, precedence -128 and approximation 4, and a raw codestream reporting a count of 0.

There are few edge cases, since the logic is untouched. The renamed test changes the gtest filter name, so anything that selects tests by name would need updating; that probably applies to nothing. Comments should use the new words consistently, but I'll keep "colour specification" out of the public header docs only where they describe the internal concept, not the API.

On tests, the existing ones are the check. They should compile against the new names and pass unchanged, which shows behaviour is the same: the precedence selection, the defaults for unknown enumerations, the CIELab default parameters, the round-trip of both the CIELab and ICC colr boxes, and the empty list for a raw codestream. No new assertions are needed.